Several spots in the column-width code don't match the project's formatting style. Some statements run past the line-length limit, namely in the value-length bound, the format compilation and the widening of columns to the current record. Related sources have the same kind of drift. I'd like these files brought in line with the formatter's output without changing any behaviour. Then formatting checks pass cleanly, and later functional edits don't come mixed with unrelated whitespace noise.

As it stands, TTabuloColumn::ValueLengthBound has two statements that are each written on one long line. The first is the early `return false` after number_format_->MaxLength. The second is the conditional that picks between fraction_format_ and date_time_format_ for display_bound. CompileFormat builds default_format from two comparisons of Format against the default time and date-time formats, and that expression is laid out with continuation alignment the formatter does not produce. The condition in TTabuloColumns::WidenToCurrentRecord, which skips turning a value into text when its bound fits the column Width, is also a single over-long line. The cause is simply that this code was probably written or edited without running the formatter.

I would rather run the configured formatter than hand-wrap these lines. The same pass touches other sources: one-line TField method bodies get expanded, the include order is fixed so that cstdint comes before cstring, a long loop in AppendNumber is broken, and the most_bytes sum in the date-time formatter is split. Running the tool keeps everything consistent with what it will emit on later edits, whereas hand edits would probably drift again.

Nothing semantic may change. The negative-sign adjustment to point, the decimals computation, the ternary choice of format and the `bound <= Width` comparison must all stay exactly the same. Only line breaks and indentation should move. I need to check the result for any token reordering beyond the include swap. The include swap is harmless, because those standard headers don't depend on their order. For testing, the existing column-width and formatting tests should pass unchanged, and a formatter dry run over these files should report no differences.